A launch that finds the single-instance lock held too long gives up after only a few seconds. That is shorter than the time another launch may legitimately hold the lock while it connects to a running instance and hands over its arguments. So a launch queued behind one that a slow or unanswering instance holds up quits just before the lock would come free, and it does not clearly say why or fail visibly. A launch should wait out any legitimate hold. When it truly cannot get the lock, it should print a clear message and exit with failure.

Today `claim_single_instance` polls `flock` with a 10 ms sleep until `LOCK_WAIT`, which is 5 s, and then returns an `Error` saying another launch holds the single-instance lock. A launch that holds the lock may spend up to `CONNECT_WAIT` waiting for the running instance to accept and then up to `HANDOFF_WAIT` waiting for it to take the arguments, which is 5 s each. A launch behind it can therefore time out while the first is still inside its own legitimate deadlines. Also, returning an `Error` from here does not print the product-prefixed message and exit before any window the way the connect and handoff failures do. What the caller does with that error still needs a look, but it is probably not the clear failure we want.

I will define `LOCK_WAIT` from the other two deadlines as `CONNECT_WAIT + HANDOFF_WAIT` plus a 2 s margin. A launch behind a held-up one then reaches the unanswering instance itself and fails with that instance's message, instead of giving up a moment too early. I could just raise the constant to some larger number, but deriving it keeps it correct if the others change. The connect and handoff failure paths currently collect a `failure` string and report it in a shared block. I will pull that reporting into one `[[noreturn]]` helper that prints "product: why", flushes and calls `_exit(1)`. The lock timeout can then use the same helper, and its message can state the actual wait: "another launch held the single-instance lock for 12 s". The product name falls back to "velnor" when the context leaves it empty.

The tests need two new cases. For an instance that listens but never accepts, the test socket helper needs `listen_on` to take a backlog, defaulting to the existing 8. A listener with backlog 0 and one connection already queued keeps any further connection out. The second launch must then exit non-zero within 20 s and print "Velnor Mail: the running instance did not accept the connection within 5 s".

For the lock, the test opens the lock file under the sandbox's `run` folder, named `io.velnor.mail.lock`, and takes `LOCK_EX` itself, acting the part of a stuck launch. First, with the lock never released, a launch must exit non-zero within 30 s and print the 12 s message. Then a second launch starts, the test sleeps 8 s, which is past the old 5 s limit but inside the new one, and releases the lock. That launch must go on to reach the page, with the report containing "waited%40example.com".

One edge case: the 8 s hold must stay comfortably below 12 s for the waiting case to be meaningful and not flaky. The test also needs `fcntl.h` and `sys/file.h` for `open` and `flock`.